Results still carry a pre-formatted text buffer in every voicing record. Promoting an easy shape scans the whole easy-shape table for every record, and sorting compares those texts byte by byte. As the search yields more fingerings, the time and memory this costs add up. Records should hold only their key and frets, with the text built only when someone asks for it. Promotion and sorting must still pick exactly the same record and produce exactly the same order as the byte-wise text comparison does today, because any change to that order would be visible to users.

Today each VoicingRecord keeps a 32-character text array. PromoteEasyShape takes the first 20 characters of VoicingPart(), calls kEasyShapes.find on them, and on a hit sets key to 0 and calls FormatText() again. SortRecords is a plain std::sort that relies on operator<, and that operator compares Text(). Once the header drops the stored text, Text() and VoicingPart() hand back freshly built strings and operator< goes away. If I kept the same logic, every comparison and every promotion check would allocate. So both functions need to work from frets and key directly while keeping the results byte-for-byte the same.

For promotion I write the voicing text into a stack buffer using what I take to be the VoicingText format: an optional '-', a tens digit when the value is 10 or more, the units digit, then a blank. I still need to confirm that VoicingText really formats this way. Six values take at most 24 characters, so 32 is enough, though a value of 100 or more would lose its hundreds digit. I cap the length at 20, as the old code did. The old linear find gets replaced by an index built once. It holds every substring of kEasyShapes with length 1 to 20 in an unordered_set of string_views, plus a 65536-bit set of adjacent character pairs that rejects most texts before any hashing. The views point into kEasyShapes, so that data must have static storage, which it probably does. There is one difference: an empty text would have matched under find but does not under the set. Six values always produce text, so this never comes up. The FormatText() call after setting key to 0 goes away.

For sorting, the record text is the six-digit key, a blank, then the voicing text. A blank sorts below '-' and every digit, so comparing whole texts byte-wise is the same as comparing the key and then each value's own text in turn. For example, "-3" sorts before "-30", and "-3" < "10" < "3". I rank the texts of every value from -27 to 99 once. That is 127 entries, so each rank fits in 7 bits. I then pack key followed by six ranks into a uint64_t: 42 bits of ranks plus a key below 2^20. This only holds if Text() zero-pads the key, including the promoted 0, so that its byte order matches numeric order. That needs checking.

Fret values are clamped into the ranked range. I need to confirm that muted and every real fret fall between -27 and 99. Otherwise distinct records would collapse onto one rank.

I sort pairs of (order, original index) and then rebuild the vector. I prefer this to a comparator that formats text, which allocates per comparison, and to keeping a text cache, which is the very thing being removed. Ties break on the original index. Equal orders mean equal key and frets, so the result is indistinguishable from the old sort. Stale text after the key changes is no longer possible, because the text is always derived.

Tests should check that SortRecords matches sorting by Text() on mixed records that include negative, single-digit and two-digit values and a promoted key of 0. PromoteEasyShape should return the same index the old substring search did, including matches that span boundaries inside kEasyShapes. After promotion, Text() should begin with the zero key.